The segmented bar on the custom segment screen is built by a helper that lives under the home/guide code, even though it is a generic control that other screens use. I want it to come from a shared catalogue-level segment factory, so that screens stop depending on guide internals.

Today `CustSegmentViewController::setupSegmentControl` includes `home/GuideSegment.h` and calls `GuideSegment::make` with the `kTitles` list and a size of `itemWidth` times the title count by `itemHeight`. The factory itself only takes items and a size and styles a `SegmentedControl` from `ThemeLook`. Nothing in it is guide-specific, so its place under home is misleading. The factory is moving to catalogue, next to `ThemeLook`, and is being renamed, so this screen must switch its include and its call. I could leave a forwarding header in home, but then there would be two names for the same control, so I am repointing every caller. `GuideViewController` switches too, and I still need to check for any other includes of the old header.

The arguments and the `ValueChanged` binding to `menuAction` stay as they are. One visible difference is that the factory's fallback accent for `bgcolor_1` changes from orange to green, and that reaches this screen when the theme lacks the key. A test should check two things. The control should have one segment per title at the expected width. Changing the selection should call `menuAction` with the selected index.